On the DAS headers window, the Export, Print, Print lines and CD buttons do nothing when clicked; their handlers are empty. Clerks cannot produce the DAS file for the fund, nor preview or print the declaration form, the list of lines or the CD jacket for the selected header. Export should write the file into the export folder when the path box is ticked, else where the clerk chooses, and must never leave a half-written file. The form should refuse to print when the totals disagree. The list may still be printed then, after a question, so the clerk can find the difference.

Today cmdexpor_Click, Cmdprint_Click, CmdPrintLn_Click and CmdCD_Click are empty bodies, and the header says so: "not built yet". The window already knows whether a header is selected (surUneEntete, cleSelectionnee) and reaches the connection through MDI_princ::instance()->cn. The work is to connect these buttons to the DAS logic that lives outside the widget. That logic covers the preparation of the export, the reading of the DAS and the employer, and the print models with their painters. The form itself stays thin.

For the export I want every refusal decided before any dialog opens. preparerExportDas returns whether the file is ready, its lines, its name and the boxes to show; the line checks, with their notices, live in the line-check module. I show those boxes in order with a small local helper, then stop if it is not ready. When chkChemin is ticked the folder is Chemins::exportation(); otherwise I open the save dialog with the proposed name. I keep only the folder the clerk picks and rebuild the path from export_.nomFichier, because the fund reads the employer and year from the file name. An accepted dialog with an empty path gets "Nom de fichier incorrect". The write goes through ecrireFichierTexte, which I expect to write whole or not at all and leave an earlier file untouched. That still needs a look. On failure I show MessageEchecExport followed by the error, and on success messageExportReussi with the path.

The three prints share their preamble, so I factor it into private helpers rather than copy it three times. lireDasSelectionnee refuses with the no-header message, with das.erreur when the read fails, and again with the no-header message if the header has vanished since it was selected. It returns std::optional so each caller just stops when the helper has already shown a box. lireEmployeur does the same for the employer: the read error, or messageEmployeur(ControleEmployeur::Inconnu) when the employer is not in the register. The list does not need the employer, so only the form and the jacket call it.

The totals rule differs by report. The form is refused outright when totauxConcordent is false. The list asks questionTotauxListe with Oui/Non and carries on only on RepOui, since the list is how a clerk finds the gap. The jacket ignores the totals.

The form and list are landscape and the jacket is portrait. Impression::apercu has no orientation today, so I add a parameter that defaults to Portrait and set it on the printer in both the PDF-redirected path and the dialog path. Existing callers keep portrait. A private apercu wrapper turns a false return into one message, "L'impression n'a pas pu être terminée." The header needs QPageLayout, functional, optional, DonneesDas.h and ImpressionDas.h, plus a forward declaration of QPrinter. I also make the record set's date parser public as dateStockee, so that DAS code reading its own queries parses dates the same way.

Tests should pin several cases through the PDF redirection. Export with chkChemin ticked should land at the export folder plus the prepared name. A refused preparation should write nothing and leave a prior file intact. The form should be refused on mismatched totals, while the list should print after a yes and nothing after a no. An unknown employer should block the form and the jacket but not the list. Page orientation should also be checked for each report.